Starting the status tray program a second time leaves two tray items for the same adaptor. Each new launch should make any already-running copy quit cleanly, so that only one tray item is ever shown.

Today main sets up the application, installs the latency monitor and builds the StatusController, which quits on terminateRequested. Nothing coordinates between processes, so every launch adds its own tray icon. I want a small object, StatusInstance, created before the controller. Its takeOver() claims a local socket path and tells any older holder to leave, and it emits quitRequested when a newer instance claims the path. I connect quitRequested to QCoreApplication::quit with a queued connection, the same way terminateRequested is connected, so the exit happens through the event loop and the process ends with code 0. I prefer "newest wins" over "refuse to start a second copy", because a relaunch usually means the user wants a fresh item. If takeOver() fails I only write to the system log, giving socketPath(), and keep running. A broken guard should not stop the tray.

The test has to run the real binary offscreen, three times in a row. Each launch waits until the program prints that it is waiting for a tray. The first copy must then exit normally with code 0 while the second keeps running. A third launch must then end the second. That covers a handoff that repeats.